The C++ sources use a 2-space indent with access specifiers pushed in by one space, and the JSON writer's escape switch packs each case onto one line. This no longer matches the layout the project wants: a 4-space indent, `public:` and `private:` flush with the class keyword, and one statement per line inside switch cases. Please bring the JSON writer and the other sources being touched into that layout. Behaviour must not change at all. The goal is that later edits produce small, readable diffs instead of fighting over whitespace.

The JSON writer builds its output in `out_`. It keeps a `first_` stack with one entry per open object or array, and an `afterKey_` flag. `Separate` uses these to decide whether a comma is needed. When a value follows a `Key`, it clears `afterKey_` and writes nothing. Otherwise, if a container is open, it writes a comma unless this is that container's first member. `Double` writes `null` for non-finite values and `%.17g` for the rest. `Quote` sends the text through UTF-16 and back so invalid bytes get replaced, then escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes `\u%04x`. All of this is correct. The problem is only layout: a 2-space indent, and short switch cases crammed onto one line each.

The job is purely mechanical. Every function body moves from 2 to 4 spaces per level. In the class declarations, the access specifiers move from a one-space offset to column zero and the members move to 4 spaces. In `Quote`, each `case` label goes on its own line, with its assignment and `break` indented beneath it. The `default` branch, with its nested `if`/`else` and the local `buf`, keeps the same nesting depth at the wider indent. I'm keeping the existing comments word for word, including the note about the UTF-16 round trip and the trailing comment on `first_`.

I could hand-edit only the files I happen to be working on. The other option is to let the formatter rewrite everything under one rule set, and that is the better choice. The same reshuffle appears in the JsonWriter header, the test helpers such as `TempDataHome` and the `*Prop` builders, and the store database code (`RegistryMutex`, `OpenFile`, `Open`). Doing it all in one pass means later changes stay free of whitespace noise. The formatter's own choices come along with it. For example, it writes `struct stat st {}` with a space before the braces in `StoreDb::Open`. I'll accept those rather than fight them, since the point is to have a single tool-defined style. The rule settings probably need to live in the project so that everyone gets the same output, so that still needs a look.

There are a few edge cases to watch. In `Double`, the early return for non-finite values sits inside the `if`. After reindenting, the closing braces have to stay in the same logical places, so that `snprintf` and the final `return *this` still run only for finite values. Inside `Quote`'s switch, the `default` label must still cover every byte not listed, and the `c < 0x20` check must stay nested under it. String literals such as `"\\\""` and `"\\u%04x"` must come through byte for byte, because the formatter must never touch escape content. The SQL text in `kFindTextSql` and the PRAGMA strings in `OpenFile` must also stay exactly as they are.

Beyond the JSON writer, the header declaring `JsonWriter`, the test support code and the store database source all get the same treatment. Any other sources in the project probably should too, so that the style is uniform. Nothing in the build or the public interface changes: no names, signatures or includes move.

For testing, the existing test suite should keep passing unchanged. The JSON writer cases that matter most are these: commas between array elements and object members, no comma after a key, `null` for NaN and infinity, and escaping of control characters both with and without short forms. A second run of the formatter over the result should produce no further changes, which pins the layout in place. Comparing the compiled objects, or a whitespace-insensitive diff, would also confirm that only layout changed.